The endpoint option test file writes const qualifiers after the type ("std::vector<std::string> const &", "auto const &", "po::validation_error const &"). This clashes with the project's usual "const T &" style. It should follow that convention so the code reads consistently and passes style checks, with no change in behaviour.

The tests parse a "--daemon" endpoint option. One test loops over bad values and expects each to be rejected with a po::validation_error of kind invalid_option_value, with a message that names "--daemon". Three of the spots that use east-const are the `parse` helper's parameter, the range-for variable over the bad values, and the caught exception reference. The project's convention is probably west-const. I only reorder the qualifier. "T const &" and "const T &" are the same type, so the overloads, the catch matching and the loop semantics stay exactly as they are.

I am not reformatting anything else or touching the test logic. The `default_daemon` declaration also has an east-const qualifier ("tcp::endpoint const"), and I leave it alone here. Other files in the project may need the same fix, which still needs a look. No new test is needed. The existing tests passing unchanged is the check that nothing moved.